The actual-office screen still writes the chosen deployed office and the chosen actual office into shared application-wide variables. It also includes the shared app-state header only for that purpose. Other screens have stopped doing this, and office pickers now take the office as an argument. Nothing should depend on this screen's hidden side effect. The screen should keep its own choices and let callers read them from it directly.

Today chooseDeployedOffice stores the office id in m_officeid and also copies it into the global officeid. It resets m_actualOfficeid to 0 and also zeroes the global actual_officeid. chooseActualOffice likewise mirrors m_actualOfficeid into actual_officeid. These globals come from ui/AppState.h. The related screens are dropping them. The assignment frames no longer write officeid, the deployment screen passes officeid to its dialogs through execDialog, and TOffice_forms takes officeid in its constructor. So the mirroring here is a leftover channel. It lets some other screen silently read whatever this one last picked.

I'll remove the three assignments and the AppState include, and keep the members as the only state. The header gains officeid() and actualOfficeid() accessors that return 0 until a choice is made. Anything that still reads the globals expecting this screen's values needs a look, because after this it would see stale or default values. I should search the project for remaining readers before removing the globals themselves. A test should pin that choosing a deployed office sets officeid() and resets actualOfficeid() to 0, and that choosing an actual office then updates actualOfficeid().